The xbase detail layer still re-exports the beside-file mark offset, writeFailure and fileSize, which really belong to the os layer. Callers and tests therefore reach into xbase::detail for os facts. Drop these aliases so that everyone uses the os names directly.

Today xbase::detail declares `using os::writeFailure`, `using os::fileSize`, and kBesideLockOffset. That constant is only a copy of os::kBesideMarkOffset. Journal::write builds its failure messages through xbase::detail::writeFailure. readJournal and settleJournal check whether a journal's writer still holds it with a read lockRange on kBesideLockOffset. The change-journal test and the testkit helper holdChangeNoteAtWork take the write lock at that same offset. The aliases hide where these things actually live, and they let the two layers drift apart. I am removing the three aliases and calling os::writeFailure and os::kBesideMarkOffset directly. For the two read-lock checks I will use os::besideMarkFree(fd) rather than spelling out lockRange. That keeps the meaning of the mark inside os.

The tests keep their write lock on the mark byte, now addressed through os::kBesideMarkOffset. The byte itself does not move, since the old constant was defined as exactly that value. The test still has to show that recoverChange reports Busy and leaves the state row untouched while another fd holds the mark. I also need to check the rest of the project for any other users of xbase::detail::fileSize, writeFailure or kBesideLockOffset, because once the aliases are gone those uses will stop compiling.